The sources and tests are not formatted consistently with the project's formatting style. Some files wrap at a narrower width than the rest. Some put short function bodies such as the gtest PrintTo helpers on one line. Parameter tables and switch cases are laid out differently from file to file. Running the formatter over the tree today produces churn, so unrelated edits pick up whitespace noise and reviews get harder. I want the affected files brought into line with the configured style, with no change in behaviour, so that the formatter becomes a no-op on them.

In this test file, the two PrintTo overloads, for CasoMinMax and CasoLimite, each sit on a single line. Several calls are wrapped well short of the width the rest of the project seems to use: the ParamReinicioTest value list, the CreateVG call in LimitesFormatados, and the INSTANTIATE_TEST_SUITE_P for ParamLimiteTest. That last one is broken right after the opening parenthesis with a four-space hanging indent, while other instantiations in the same file align their arguments under the first one. The same mismatch shows up in the neighbouring test files and in the TClassParamContinuo header and source. That suggests those files were written or edited before the formatting rules were settled, or by hand.

The cause is not a bug but drift. The configured style probably allows a wider column limit than these wraps assume, likely around 120. It also does not allow short functions on a single line. Running the formatter would expand each PrintTo into a braced block with the body on its own line. It would refill the Values lists to the wider limit and align the ParamLimiteTest instantiation arguments after the open parenthesis. It would also break the CreateVG assignment after the equals sign so the whole call fits on one continuation line.

I prefer to let the formatter do this rather than fix only the lines that look odd. Hand edits would leave other spots out of step and the next run would touch them again. I also do not want to loosen the style to match these files. The rest of the code already follows it, and the goal is for the formatter to report nothing. The companion files get the same treatment in the same pass. In the header, the CreateVG declaration collapses onto one line. In the source, the five-argument constructor's initializer list packs onto one line and the CreateVG definition rewraps. Another test file's Locale switch has its one-line case labels split, and empty class bodies written as braces on separate lines become {}.

The main thing to watch is that nothing semantic moves. The ParamReinicioTest list must keep the same thirteen format bytes in the same order, from 0x00 through 0xFF. The seven CasoLimite rows must keep their names, formats, limits, locale flags and expected strings exactly, including the NaN and infinity row with "Desc.: 81". The name-generator lambda must still return info.param.nome, because the parameterised test names depend on it. Comments inside the tables, such as the ones about reversed byte order in the entry table elsewhere, need to stay attached to the rows they describe.

Other code that might be affected deserves a check. Macro-heavy constructs like INSTANTIATE_TEST_SUITE_P can be sensitive to where line breaks fall. They are not here, since only whitespace between tokens changes, but I should rebuild to be sure. I should also check whether any other files in the tree still differ from the formatter's output, so this is done in one sweep rather than piecemeal.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite builds and passes with the same set of test names as before. A second formatter run over these files should then produce no changes, which shows the layout is stable.